Some errors that stop a run are still worded in Japanese right where they are thrown, namely the checks that a data-set file is really a file and the reference-folder lock failures. All other errors go through the run layer's message table. This split means the wording lives in two places and cannot be reviewed or changed together. Every run-stopping error should be worded in one place. The text users see today should stay the same.

Right now RunError has a public constructor that takes a finished message, plus a Message() accessor. ErrorMessage falls back to that accessor for any RunError that is neither a FileError nor a ProblemError. Four throw sites rely on this. CheckDataSetFiles throws one when a name is a folder and one when it is some other non-regular kind. LockReferenceFolder throws one when the wait for the lock passes its deadline. LockReferenceFolder also catches a FileError from TryLock and rethrows it as a RunError, appending the "cannot lock the reference folder" sentence to ErrorMessage(e). I could keep the public constructor and just move the strings, but that leaves the door open for the same mix to creep back. So I'll take the public constructors, Message() and message_ off RunError, leaving only the protected constructor for subclasses.

The folder, non-regular and folder-in-use cases become new Problem values, kFolderInUse, kDataIsFolder and kDataNotRegular, each with a case in ProblemMessage. kFolderInUse carries patdatFolder as value(0) and the lock path as the file. For the TryLock failure I'd rather let the FileError propagate under InRole(ErrorKind::kLock). FileMessage then appends the abort sentence whenever Kind() is kLock. That only works if InRole stamps the kind onto the FileError, which I should confirm. Tests should check that each of the four cases yields the same text as before, and that ErrorMessage's RunError branch is gone. I also need to search for any other callers of the removed constructors.